The command-line tool has a few rough edges for scripted use. Each invocation has to repeat `--url` and `--port`, so a shell cannot set the gateway once with `FACEPAD_GATEWAY=http://HOST:PORT`. A sync's `--json` document always carries the full list of every user on every terminal, which is too much when a script only wants the summary. `--json=summary` should leave that list out. `--version` names only the adapter library, not the tool's own version or source commit. Plain-text results are split between stdout and stderr. A mistyped command line should be the only thing that goes to stderr.

Today `AddGlobalOptions` registers `--json` as a plain boolean flag bound to `line.json`. `Run` builds its `Output` from that boolean and the command name. The gateway comes only from `--url` and `--port`, or from their defaults. The version string is "facepad-cli, adapter library" followed by `VurodoroViri_GetVersion()`, so a bug report cannot say which build of the tool was running. When parsing fails, `main` looks for the exact word `--json` in argv, builds an `Output` and lets `Finish` print the problem. In plain mode, `Finish` has been picking stdout or stderr by exit code.

For `--json`, I turn the flag into an optional-value option written as `--json{all}` and bound to a new string `line.jsonForm`. With an `IsMember` check limited to "all" and "summary", a bare `--json` keeps its meaning and the summary form is opt-in. `Run` then derives `line.json` (a non-empty form) and `line.jsonSummary` (the form is "summary") before building `Output`, and passes the summary bit in. Dropping the list happens inside `Output::SetStreamedList`, which returns early when summary-only is set. The sync code itself then needs no change. Because `--json=summary` is now a single word, the argv scan in the parse-error path has to match the prefix `--json`, not equality. Otherwise a parse error with `--json=summary` would come out as plain text.

For `FACEPAD_GATEWAY` I add a helper, `ApplyGatewayVariable`, that runs in `Run` after parsing, when the app can say whether `--url` or `--port` was given (`count() == 0`). An explicit option always wins over the variable. Splitting the text lives next to `UrlProblem` as `SplitGatewayUrl`, and it handles a trailing slash and bracketed IPv6 hosts. If the variable has no port, `port` stays 0 and I leave `line.port` alone. Whatever the variable supplies is spliced into `line.argv` right after the program name as `--url`/`--port` words. The command a sync prints as its next step then reaches the same gateway from a shell where the variable is unset. A malformed variable must not fall back silently to the default gateway. It ends the run as a usage error naming the variable and its value, with "; nothing sent". An empty variable counts as unset.

The version flag now reports `VURODOROVIRI_VERSION`, the commit from a generated `FACEPAD_SOURCE_COMMIT` header, and the adapter library in parentheses. The build has to produce that header. I still need to check that the build system generates it, and that it has a sensible fallback outside a checkout.

For output streams, `Finish` will print plain messages to stdout whatever the exit code. The one deliberate stderr case is a parse error without `--json`. In that case `main` prints the problem with `fprintf(stderr, …)` and returns `ExitCode::Usage` without building an `Output` at all. A script can then tell "the tool could not understand me" from "the run reported a failure". With `--json`, parse errors still come out as one document on stdout. There I rely on the `Output` constructor's new third parameter defaulting to false, which I should confirm in its declaration.

Tests should pin down the following:
- `--json=summary` on a sync leaves the per-terminal user list out, checked through the new `absent` field in the CLI test cases.
- `--json=other` is refused.
- Bare `--json` is unchanged.
- `FACEPAD_GATEWAY` reaches the simulator without `--url`, and an explicit `--url` overrides it.
- A malformed value exits with the usage code and says "nothing sent".
- A sync's printed next step contains the injected `--url`/`--port`.
- `--version` names the tool version and the commit.
- A mistyped command line goes to stderr, while a failed call's message now appears on stdout.